Setting the camera width on the Vistrel control to a very large value, up to the largest 32-bit int, breaks the 4:3 height calculation: the intermediate value overflows. Any positive width a host passes should be accepted, and the control should end up at the largest size Qt allows.

Today put_CamWidth rejects non-positive widths and widths set while m_actualSize is on. Otherwise it resizes to pixels by pixels * 3 / 4 plus the status bar height. That multiplication runs in int32, so for widths near the int maximum, pixels * 3 overflows before the divide. The host-facing call has no upper bound, so a large put is legal input and needs handling. I'll compute the height in qint64 and clamp it to QWIDGETSIZE_MAX. Qt caps widget sizes at that value anyway, so clamping only makes that cap explicit instead of feeding resize a wrapped number. Lowering the accepted range instead would change the interface, so I prefer the clamp.

The test should hide the status bar and the control itself, so no backing store is made for a maximal window. Then it puts the int32 maximum, expects an ok result, and checks that size() is QWIDGETSIZE_MAX in both dimensions. That needs <limits> in the test.